The budget and breakdown reports still read their files from one implicit data location rather than from the book the rest of the program is now working on. The account list, category menu, budget file and monthly account files are all looked up that way, so these reports could show another book's figures, or name the wrong file in their error messages. The reports should read everything from the book they are given, just as loading, saving and start-up setup do, so that every screen works on the same book.

Right now readMonthLines, readBudgetView and breakdownRows call the ledger file helpers with no book: readText(*name), resolveName(*name), readLines(kMenuFile), fileExists(kAccountListFile) and AccountList::read(). All of these resolve against some implicit location. Elsewhere the helpers now take a ledger::Book as their first argument. The options loader, the entry setup code and the balance analysis already pass it, so this file is out of step with them and probably no longer compiles against the new signatures.

My plan is to give each of the three functions a const ledger::Book& as a new first parameter and pass it down to every helper call. readMonthLines is the inner one, so readBudgetView and breakdownRows hand their book to it inside the per-account loop, from 0 to kozaMax. I could instead have the helpers look up a "current book" from some global. That would hide the dependency again and make the reports hard to test against a chosen directory. Passing the book explicitly matches what the other files do, and it makes the caller decide which book is shown.

This file only reads. The other files wrap their writes in an operation object from journal.h, but a report that never writes has nothing to record, so I don't add one here. I leave the reading logic alone: the four-character ym1 check, the carry-over skipping through kinstr, the budget field pairing and the kMaxCategory sizing all stay as they are. Only the file source changes.

A few edge cases depend on the book. readMonthLines returns early when ym1 is not four characters or monthFileName gives nothing, and in those cases it never touches the book. When the month file is missing it returns with exists false and no fileName. The fileName it does fill in, and the message for an odd number of fields in the budget file, both come from resolveName, so they will now name the file inside the given book. In breakdownRows and readBudgetView, whether the account list exists is now asked of the book. That decides between the read error and the "口座名.datなし" text in breakdownRows, and it is the exists flag passed to unreadableFile in readBudgetView. If that check went to a different place than the read, the wrong message would show.

Other code has to follow. The header declarations for these three functions need the new parameter, and every caller, probably the budget and breakdown windows, has to supply the book it holds. I still need to look at whether anything else calls readMonthLines directly.

For tests, I would set up two books in separate temporary directories with different budget and monthly files. readBudgetView and breakdownRows should return the figures of the book they are given, not the other one. The error text for a malformed budget file should name the path inside that book. A book with no account list should make breakdownRows return "口座名.datなし", and a book whose list exists but cannot be read should return the read error instead. A month file that cannot be read should set problem, with the "このファイルは集計していません" suffix, and add no entries.